The rule that a G-sensor count of 128 equals the recording's full scale in g is written out separately in several places. These are the header decoder, the writer's count encoder and the text exporter's G value. If one copy drifts, encoding, decoding and export stop agreeing. I want one shared definition of this scaling that every path uses.

Right now this file has its own kCountsPerFullScale of 128.0, and GValue computes count * fullScale / kCountsPerFullScale inline. The encoder's ToCount keeps a private copy of the same constant. The shared header's GSensorG divides by a bare 128.0. All three agree today, but only by coincidence. I'll put the constant in the header as kGSensorCountsPerFullScale, with a comment saying what it means. I'll also add GSensorCountToG there, which takes an already-extracted count. GValue here has an int8_t count, not a raw 32-bit word, so calling GSensorG would mean rebuilding a raw value, and that's awkward. GSensorG becomes GSensorCount followed by GSensorCountToG.

The arithmetic stays the same: same multiply and divide, same order. The comment on GValue relies on exact truncation behaviour, so that matters. A test should check that GValue still gives identical text for the extreme counts and for zero at the default full scale of 8.0. It should also check that ToCount of GSensorCountToG(c) gives back c across the int8 range. Other uses of a literal 128 probably still need a look.